Uploaded bitmap pictures are not compiled into the panel download yet: a project that contains one cannot produce its record or its picture bytes. The picture component should emit its download record and its dot data in the LCD's page layout, so that pictures reach the panel like text and keys do.

Today CUpLoadPic only holds its header, its rows and its rect. It overrides MoveTo but none of the compile hooks that CChars, CDynamic and CFunction now implement. The panel wants a 9-byte record: x, y, 0, the low bytes of width and height, the high-first address of the column data, then 0, 0. The dots go in a separate picture-data area that all pictures share. Since the address is only known after layout, I follow the same split as text. EncodeText appends the bytes to tables.pictureData and remembers dataLength. RelocateText writes the running offset it is given and advances it by dataLength.

I will expose the conversion as ColumnData, so a test can check it directly. It covers bands of 8 rows from the top, one byte per column, with bit b being row 8×band+b. For a height that is not a multiple of 8, the last band is shorter. Dot must then report unlit for rows past the height, which still needs a look. Width and height are stored as single bytes, so values over 255 get truncated. Tests should pin down the bit order, the partial band, and the record bytes including the address.